The header comment describing the `image_fingerprints` table is wrapped unevenly. Its second line runs far longer than the rest, and the following lines break early. The comment should be reflowed to a consistent width so it reads cleanly, with its meaning unchanged.

The opening comment of this header explains what `image_fingerprints` stores. It covers the two 64-bit hashes and the DCT hash's mirror images, the size, modification time and identity they were computed for, the dimensions and capture time, and the decoder's reason when a picture cannot be read. It also says a row counts only while its file still has all three, and that the files row's partial hash lets an exact copy reuse its twin's fingerprint. The parenthetical about mirror images sits on one very long line, and the next several break short and ragged.

I'm only reflowing the comment to a uniform width of roughly a hundred columns, probably close to what the project's other comments use, though that is worth a glance. I keep every word and the order of the sentences. The thread-safety note and the pragma stay as they are. No code is touched, so behaviour cannot change and there is nothing for a test to pin down.